When the report's folder tree is rendered into memory in stretches on several threads, the in-memory buffers spend time on needless work. Every time a buffer grows or is handed back for reuse, the new room is zero-filled even though it is always written before it is read. Growing also copies the whole old buffer, not just the bytes already written. I want memory-backed writing to skip both costs and produce exactly the same output.

Today the stream's pending buffer is a std::string. All of its size counts as room, and only the first FUsed bytes are real output. Grow resizes it to the largest of FUsed + count, twice the current size and 4096, and UseBuffer resizes a reused buffer up to its capacity. Both zero-fill every added char. When Grow reallocates, the string also carries over its entire old contents, including room that was never written. For stretch buffers that start empty or come from the spare list, this is pure overhead. std::string gives no portable way to grow without value-initialising. A std::vector<char> whose allocator's construct with no arguments default-initialises does give that, so resize leaves chars uncleared. I will make that the buffer type, with a small View helper for callers that want a string_view.

Grow then builds a fresh buffer, reserves the target size and resizes it to its capacity without cost. It memcpys only FUsed bytes and swaps the new buffer in. TakeWritten, UseBuffer, the TXMLFileStream memory constructor and its TakeWritten switch to the new type. Callers that need a std::string copy through View, and WriteWritten receives a View. The render lambda also reserves a fixed starting room, so most stretches never grow. For a spare buffer that is already larger, that reserve does nothing. A test should check that parallel and single-stream output are byte-identical. It should also check that TakeWritten returns exactly the written bytes after several grows, and that stale content in a reused buffer never leaks into the output.